The conveyor arms on a tile are placed during the tile's job, but they reach the draw queue only later, in a separate main-thread pass. That pass loops over the sides a second time. The tile job should leave the arms ready to draw, so the main thread only appends them when it draws what stands on the tile. This saves per-frame work on the main thread.

Today GUI_ResourceConveyor::PreDraw runs on the tile's job and calls PreDrawAt on each connected side's piece. Draw, on the main thread, walks the same four sides again, checks m_pieces[side] and m_conveyor->m_sides[side] again, and calls QueueDraw into the IsometricDrawQueue. So the per-arm preparation for the queue happens on the main thread, when the job could do it.

I'll fold the two passes into one. PreDraw takes a vector of IsometricDrawQueue::Staged and, in the same loop, calls StageDraw on each connected piece right after PreDrawAt. Then Draw goes away. I keep the early return when m_conveyor is null, so nothing is staged in that case. The header now needs IsometricDrawQueue.h for the nested Staged type, so a forward declaration no longer works. GUI_Tile::DrawObjects takes a pointer and count of staged entries, and the tile job has to own the vector and pass it through; that caller wiring still needs a look. The header comment says staging covers only arms that are on screen; that cull belongs to StageDraw and needs checking. A test should show that the staged arms match what Draw used to queue, with only connected sides and in the same order.